Pelmix can hold a due break reminder while the camera or microphone is in use, the screen is shared, a full-screen window has focus, or do not disturb is on. The Settings window gives no way to choose which of these count, and it does not say which ones cannot be detected on this machine. Settings needs a section where each of these conditions can be switched on or off. Each title should say when detection is unavailable. The section should also explain plainly what Pelmix observes and what it never does, so users can trust it.

The settings content is built in its constructor as a stack of FormSections: Appearance, then System, and so on. Each row's title label is owned by FormSection::addRow, which returns nothing, so the content view has no handle on the labels. That is fine for fixed titles. For hold rows, though, the title depends on the live reading from BreakHold, because a source whose reading is unknown gets a " (unknown here)" suffix. The text has to change after construction, so I'm changing addRow to return the QLabel it creates and keeping that label next to its toggle.

I'll put a "Holds" section right after Appearance, built in its own addHoldSwitches helper so the constructor stays readable. It loops over HoldSources::kAllSources and creates one ToggleSwitch per source. It stores toggle and title in a map keyed by source and wires clicked to m_settings.setHoldsWhile. I'm using clicked rather than toggled so that setChecked during refresh() doesn't write back into settings. refresh() sets each toggle's checked state from holdsWhile, which covers the reset path too. Title text comes from SettingsOptions::holdTitle, so the wording stays testable without widgets.

I connect BreakHold::readingsChanged to refreshHoldTitles and call it once at build time, which keeps the "unknown here" suffix current. The title also becomes the toggle's accessible name, since the row label isn't tied to the control for screen readers. I'm exposing holdToggle and holdTitle on the class so tests can reach a specific source's row. A test should check four things: the title gains and loses the suffix as a fake source changes between unknown and a known reading; the accessible name matches the title; clicking a toggle persists through holdsWhile; and reset re-syncs the toggles.